Every definition kind repeats the same type test: the include name matches the kind's root type or its vertical form, and NULL never matches. The copy hooks also each guard their resource shares with a held() check. This duplication invites drift between kinds. The type test should live in one place, the copy hooks should be simpler, and behaviour should not change.

Today patrn_defn_type_matches, like the stdzn, gender, parse and case hooks, returns 0 for a NULL include_name. Otherwise it compares with std::strcmp against two constants, kPatternRootType and kPatternRootTypeVertical, and returns 1 on a match. I am moving that test into a shared helper in the kind registry, next to defn_kind_type_matches, and declaring it in its header. Each hook then passes its own pair of names. The helper keeps the NULL check, so that edge case stays as it is. This file then has no other use for <cstring>, so the include moves to the registry source.

In patrn_defn_kind_copy, the regexlib share is skipped when the source does not hold a reference. parse and case copy do the same. I want to drop those guards and call share directly. That is correct only if share on an unheld reference succeeds and leaves the destination empty, and I still need to confirm that in the reference type. Tests should check that both names match, that any other name and NULL do not, and that copying a definition with no regexlib returns 0 and leaves it empty.